The demo seed fills in the invoice configuration, but the store has no real certificate it can sign NF-e documents with. A freshly seeded demo therefore cannot produce a signed invoice. Seeding should also create a demo certificate and keep it in a folder the caller picks, so that tests and demos can put it in a temporary location. The invoice configuration should point at that file, under a generated password of at least 20 characters that differs from the returned login password. Seeding still runs only once.

Today DemoSeed::Seed takes only the connection. It returns a 16-character password, loads the products and the NFC-e configuration, and throws EQuorError when run a second time. It has nowhere to write a certificate file. I plan to add a folder argument to Seed and create the demo certificate under that path, not under some fixed location. Tests can then pass a QTemporaryDir, and the server test can pass its shared folder. NFE_CONFIGURACAO will store the absolute path in CERTIFICADO_DIGITAL_CAMINHO and a separately generated password in CERTIFICADO_DIGITAL_SENHA. Reusing the returned login password would tie two secrets together that have no reason to match, so I keep them separate.

Every caller of Seed has to change, including the server fixture and probably the --seed-demo entry point, which needs a folder from somewhere. That source still needs a look. The store test should check several things: exactly one NFE_CONFIGURACAO row exists, its path exists on disk and starts with the given folder, the certificate password is at least 20 characters and differs from the returned one, and the returned one is still 16 characters. A second Seed, even with the same folder, must still throw and leave the 20 products untouched. The order matters here. If the certificate were written before the IsSeeded guard, a repeat run could overwrite the file, so I have to check that the guard runs before any file is created.